Carrying a rotated log's remaining lines into its successor can go on forever. When the writer of the old file never pauses, each pass finds more bytes past the point reached, so the carry loop keeps chasing new data and never finishes. A carry, both the append-style one into a live log and the one done while committing a rewrite, should take only what the old file holds at the moment it starts and then stop. Also, a failure to stat the old file should be reported, not treated as nothing to carry.

Right now `carryPiece` runs `fstat` on `old` each time it is called and takes whole lines up to `info.st_size`, capped at `from + mostAtOnce`. `carryLines` and the commit path in `LogRewrite` call it in a loop until it returns 0. Because the size is read again on every call, a writer that keeps appending always leaves something new beyond `from`, and the loop may never see 0. `carryLines` also goes on as though nothing were wrong when its first `fstat` fails. It only returns early on success with `st_size <= from`, and otherwise keeps going into the loop.

I'll give `carryPiece` an `upTo` bound and clamp the size it works from to `min(st_size, upTo)`. It keeps its own `fstat`, since the file could also shrink, and the min handles that. Both callers take one snapshot before the loop and pass it in. `carryLines` already has `info`. If `fstat` fails there, it now reports `FileError::fromErrno` instead of carrying on. The rewrite commit needs its own `fstat` of `m_old` before the loop, with the same error handling. The header comments need updating to say the carry stops at `upTo` and at what `old` held at the call.

Edge case: a partial last line inside the snapshot. Without `endLast` it waits as before, because `lastLineFeed` searches only up to `end`, which is now bounded by the snapshot. A test should keep appending to the old file while the carry runs, check that the carry returns, and check that exactly the snapshot's whole lines arrive. A second test should cover the rewrite commit the same way.